Clef codes are written as bare negative integers across the codebase, for example -1 for treble and -2 for bass. This makes comparisons such as `clef == -2` hard to read and easy to get wrong. Each clef check should say which clef it means by name, including the checks in the MIDI chord-spelling code. Behaviour must stay the same.

In this file, PlaceKey shifts a note's staff position down by 12 when the clef is -2. SpellChord adds 12 before taking the step modulo 7 for the same clef. Both are bass-clef cases, but nothing in the code says so, and a reader has to know the numeric convention. Other modules compare against the same literals: key tables, the keyboard entry, grand-staff conversion, header moving, palettes and range checks. So the fix is a shared header of named clef codes that each of those files includes. A local constant here would only copy the convention again.

I include the clef-codes header here and replace the two -2 comparisons with kClefBass. That constant has to keep the value -2, or the position arithmetic changes silently. A test should check that bass-clef placement and spelling still give the same positions and accidentals as before, and that treble still gets no offset.